The template check should treat a line that only resembles a marker, such as `_Foot_` next to the real `_FOOT_`, as ordinary text and copy it into the page. If such a line were taken as a marker or dropped, every later finding would point at the wrong line. A regression case should lock this in.

The EachFindingAtItsPlace table already checks where findings land for real markers like `_HEAD_`, `_FRAME_` and `_FOOT_`. It also covers a bad byte placed in the head through withFrame, which reports at t.html:3:2. What it does not yet cover is a near miss: text that differs from a marker only in letter case. Marker matching is probably exact and case-sensitive, but nothing in the table pins that down. A later change toward looser or case-insensitive matching could quietly swallow the line and shift the reported line numbers.

I will add a case that passes `_Foot_` as the head content to withFrame with the same frame and no options, and expect a single "t.html:3: 警告". If the line is copied through, the output layout matches the `h\xFD` case, so the finding reports at line 3. If `_Foot_` were taken as a marker or dropped, the count or position would change. If the matching code turns out to accept this case, I need to tighten it so only the exact marker text counts.